Which SimConnect the program uses is fixed by which executable the user starts: one uses SimConnect.dll, and the other, network\CorvaneHID.exe, uses the built-in client. The warnings about a set simulator.address tell people to switch executables. The choice should come from the configuration instead, through a simulator.client setting, and apply when the program runs. The built-in client stays the default. If the configuration asks for SimConnect.dll and the file is missing or is not the simulator's library, the program must report an error that names the file. It must not quietly fall back to the built-in client.

Today the provider comes from the program. CheckContext carries a simConnectProvider field that the check tests set to SimConnectProvider::NetworkClient or SdkLibrary by hand. checkSimulatorAddress branches on that field. The warning it gives when an address is set under the SDK library points the user at network\CorvaneHID.exe, and applySimulatorLink logs the same advice. When the link is remote, applySimulatorLink also pushes the endpoint into a process-wide setting through simnet::setConfiguredEndpoint. So the choice is baked in per build, and the endpoint reaches the network client through global state.

I want the configuration to be the single source. A small configuredProvider(settings) maps simulator.client to the provider, with SdkLibrary chosen only when the setting asks for it and NetworkClient otherwise. checkSimulatorAddress then derives the provider from the settings rather than from the context, so the check and the running program cannot disagree. Both warning texts change to say "simulator.client is SimConnect.dll" and to suggest removing simulator.client instead of starting another executable.

For construction I add makeSimConnectLibrary(plan, executableDir, error). For NetworkClient it builds a simnet::NetworkLibrary and hands it the endpoint when the plan is remote, so the global setter call can go. For SdkLibrary it calls simconnect::loadSdkLibrary and passes its error through. Emulator yields nullptr. I prefer returning nullptr plus an error string over falling back to the built-in client, because a silent switch would hide a broken setup that the user explicitly asked for. Other callers of the old global endpoint and of CheckContext::simConnectProvider probably exist and still need a look, since the field's use in the check test goes away.

There are edge cases to keep right. With no address and the built-in client, the plan is not remote, and the library should get no endpoint. A DLL that loads but lacks SimConnect entry points, such as SimConnect_Close or SimConnect_CallDispatch, must fail with a message listing them and saying it is not the simulator's library. A file that is absent both beside the program and on the search path must name the expected path beside the program.

In this test file I drop the hand-set simConnectProvider from the fixture and drive the SDK case through config.simulator.client, checking the new warning prefix. A new test covers three things. First, the default settings with address 10.0.0.2 produce a library whose describe() is "built-in client, TCP 10.0.0.2:500". Second, switching simulator.client makes plan.provider SdkLibrary, and with an empty folder makeSimConnectLibrary returns nullptr with the "not found beside the program (…) nor on the system's search path" message, using simconnect::sdkLibraryFileName() so the test stays platform-neutral. Third, copying an incomplete library from CORVANE_INCOMPLETE_SIMCONNECT_DIR into the folder yields the "lacks SimConnect_Close, SimConnect_CallDispatch, " error. That directory has to be provided by the build. The test needs <filesystem> and the SDK library header.